The main menu drawing code also decides what happens to the game. Picking Resume, Start a new game, Save game or Load game starts, saves, loads or resumes right there, in the middle of drawing buttons. This tangles the menu with world setup and save files, and a game in progress is not wrapped up properly when the player quits. Choosing an entry should only report which one was picked, and one place in the game flow should carry it out. The menu view tests should keep checking the same behaviour through that flow.

Right now runMainMenu loads the menu view, draws the title and reads the pointer. It then acts on the entries itself. Resume sets kStatePlaying. "Start a new game" sets playerCount to 1, calls startNewGame and switches to playing. "Save game" calls saveGame. "Load game" switches state only if loadGame succeeds. To do this the menu file has to include levelgen, savefile and world. The frame loop calls stepGame directly, and nothing happens to the game when runMainLoop exits.

I want runMainMenu to return an int choice: kMenuNothing, or resume, new game, save or load. The game flow then carries out that choice in one place. runFrame will call chooseMenuEntry(runMainMenu()) and playStep in place of stepGame. After the loop it calls finishGame so a quit ends the game in progress and keeps its recording. I could keep the side effects in the menu and just add a quit hook. That would still leave drawing code owning game transitions. Moving the actions out is what lets the menu drop its world and save includes.

The rules must stay the same when they move. The same click can hit both "Start a new game" and "Load game" checks in one pass, because the load check follows the if/else chain rather than joining it. With the new code the later assignment wins, so Load overrides, and the flow should act on that single choice. Load must still leave the menu and world alone when there is no save file or the file is empty. The View tests call runMainMenu on its own through drawFrame, so they need a small wrapper that also passes the result to chooseMenuEntry. That way the pressAt, highlight and load-without-save tests keep checking real behaviour, including the switch to kStatePlaying once saveGame has written a file.